Loading a new result set keeps the model's old rows and their group lists alive while the new ones are built, and the row list is sized by a guess. Peak memory on large scans is higher than needed. Loading should hold only the new set's rows, sized to what is shown.

Today resultSetLoaded only wraps takeShownGroups in a model reset. takeShownGroups moves groups_ aside into `before`, so that groups whose shown files are unchanged keep their row lists. It then clears rows_ and reserves the larger of the old row count and twice the group count. On a fresh result set none of the old lists can match, yet they stay alive until the rebuild ends. rows_ also keeps its old capacity, which may be larger than the new set needs. This is probably why memory peaks when a new set arrives.

In resultSetLoaded I drop everything first. I hand the old groups_ to releaseElsewhere, so they are probably freed on the pool along with the records the results state lets go of. I also assign rows_ = {} so its storage is really freed, which clear() would not do. The in-place rebuild path still uses `before` as it does now. For the reserve, I sum filterChildren.size() over arrGroups instead of using the old size or the two-per-group guess. That costs an extra pass over the groups, but it is cheap. I still need to check whether rows_ holds anything besides one entry per shown file; if it does, this count is too small. The memory bench is the place to see the per-file peak drop. A test could check that reloading leaves row counts correct.